The progress dialog's bar redraws itself immediately every time its value moves. During a large job, those redraws cost more than the actual work of laying out many rows, so they slow the job down. The bar should still show the newest progress, but redraws should be limited to a short fixed interval.

Today `Step()` increments `m_position`. Whenever the position hits a multiple of `m_barStep`, or reaches the maximum, it calls `m_bar->setValue` right away. That caps redraws at about twenty, but nothing limits how close together they come. A QProgressBar repaints on each new value, and with fast rows those repaints dominate. Making the step coarser would only hide the problem and make the bar jumpier. What's needed is a time limit on drawing.

I'll store the computed value in `m_value` and route drawing through a helper, `ShowValue()`. It checks a `QElapsedTimer`. If the last draw was less than `RedrawInterval` ms ago, it arms a single-shot `QTimer` for the remainder, unless that timer is already running. Otherwise it stops the timer, restarts the clock and sets the bar. The first value draws at once because the clock is still invalid. A deferred final value must still land when the interval ends, so the timeout calls `ShowValue()`. The test should read the logical `Value()` sequence and confirm that the bar first shows 5, then 10 after waiting.